The graph panel can only show the run currently being recorded. An operator cannot open a record file saved earlier and look at it, read the exact values of a single frame, or export what is shown to a spreadsheet. Once the graphs have been zoomed, the X axis stays zoomed when a new run starts. The main panel also gives no sign of whether its displays are live or only show the last frame seen, so old readings look current. The operator wants to review saved runs on the same seven graphs, read values frame by frame under the mouse, export the shown records as CSV, and see clearly when the displays are stale.

Today the graph panel is fed only by the recorder. InitPanelGraph clears each signal's plots and resets graphcnt and bufcnt, but it leaves the axes alone, so an operator's zoom carries over into the next run. CBF_PanelGraphGraph only hands the event to HelpOnly and ignores cursor events, so nobody can read a frame's values. Nothing in this header lets the main panel say whether its displays are current. I will declare, next to the live loop, LiveStarted, LiveFrame and LiveEnded hooks, plus MarkDisplaysStale, LiveRunning and DisplaysCurrent. Stale displays get dimmed and show the time of the last frame, unless a live loop is running.

Rather than building a separate viewer window, I will reuse the seven graphs and their buffers. A viewed file is plotted as if it had just been recorded. I will write a new source file for this, which parses records with the rec2csv parser. Its entry points are declared here: OpenRecordFile, ExportViewedCsv, ViewedRecords, ForgetViewedFile and ShowCursorReadout. The graphs count frames in 16 bits, so the viewer caps what it shows at 65536 records. It still keeps the file's full record count, so the panel can say the file was cut off. Long runs are plotted in pieces that overlap by one point, so the line stays unbroken. GraphsFollowFrames resets each graph to autoscale its X axis and undoes the zoom. InitPanelGraph will call it, and will first forget any viewed file, so a new recording takes the graphs back. On EVENT_GRAPH_CURSOR, CBF_PanelGraphGraph finds which signal owns the control and passes eventData1 to ShowCursorReadout.

Other things must change too. The new callbacks (CBF_ButtonOpenRecFile, CBF_ButtonExportCsv, CBF_DispViewFile, CBF_DispCursor and CBF_DispLive) have to be added to the callback table. The new controls have to be added to the control lists for P, RECP, CALIBP and GRAPHP. Tests should cover these points. A file with more records than the cap plots only up to the cap and reports the true count. A failed open returns a negative value and puts the reason on the panel. Starting a recording clears the viewed file and the zoom. The cursor readout names the right frame.